Reading an LNX archive currently pops up warning boxes from deep inside the reader: damaged, unreadable, not-LNX and too-many-files conditions are shown through the prompter while the directory is still being parsed. Adding members to an LNX does the same along the way. As a result the caller cannot decide when or whether to show these warnings, or order them against the add's own outcome. Listing and adding should report what they found instead, so the caller can show the fault of a damaged archive first and then the result of the add.

Today `read_lnx_directory` takes a `warning_shown` flag and a `Prompter`. A `tell` lambda picks one of the unreadable, not-LNX, header-error or too-short texts and shows it once under the flag. The row loop calls `prompter.message` with `kTooManyFilesText` the first time it passes `kMaxPanelEntries`. The function returns a bare row count. `read_lnx_file` repeats the unreadable message itself when the file won't open. In `add_lnx_members`, a local `shown` flag is threaded through both reads, the one before and the one after the directory grows. Any warning therefore appears in the middle of the rewrite, before the caller knows whether the add succeeded.

The cause is that side effects sit inside a parser. I'll make the reader pure. It returns an `LnxListResult` carrying the listing's code, the row count and `too_many`, and `note` compares against `LnxCode::kDone` now instead of `kOk`. `read_lnx_file` drops its flag and prompter and returns `{{LnxCode::kUnreadable}}` when the open fails, still resetting `listing` and setting its code. The header comment gets simpler: it works like `read_lnx_directory`, with `kUnreadable` when the file can't be opened. Turning the messages into text moves to helpers the callers use, and the tests use `lnx_listing_messages` together with the once-only flag and `tell`.

For adding, one choice is to keep a flag plus a prompter just for the reads. That would bring back the ordering problem. Instead, `add_lnx_members` returns an `LnxAddResult`, a `ContainerResult` with a vector of readings added. A small `read` lambda records every `read_lnx_directory` result and reports success when `count > 0`, which matches the old `== 0` failure check. I assign the base part through a cast, keeping the existing `past_limit` mapping to `kPast99Blocks`, then move the readings in. The caller can then show the reading faults first and the add outcome after. The prompter parameter stays, because `expand_lnx_directory` still takes it.

Edge cases: a directory that grows leaves two readings, the original and the re-read. If the first read fails, only one reading is kept and the rewrite returns false. A damaged but still usable archive, such as one that is too short, can add successfully yet still carry a `kTooShort` reading. That case matters most, because before this change its box came out of the middle of the add.

While I'm here, `finish()` on both appenders stops returning an int and returns a `Finish` enum. The two comparisons in this file change to `Finish::kDone` to match, and so does the test that checks `TapeAppender::finish`. Other callers of `read_lnx_file`, `read_lnx_directory` and `add_lnx_members` elsewhere in the project need a look so they show the messages themselves.

Tests should cover an add to a truncated LNX. That add should end in `kDone`, carry exactly one reading with `kTooShort`, and leave the prompter empty. The message helper should then give a single box with `kLnxTooShortText`. The existing test for codes two and four should still see one unreadable message and one not-LNX message, each shown once under the flag, and each result's code should equal `listing.code`.